Dialogs built on the common base dialog can open larger than the screen they appear on, or partly off it. On small or low-resolution displays, or with many controls, the lower part of the dialog, including the OK and Cancel buttons, ends up out of reach, so the dialog cannot be completed. Each dialog should fit inside its screen's available area when shown and stay within it. When the controls need more room than the screen has, the controls area should scroll while the button bar stays visible.

Today showEvent calls the base class and then walks the focus chain to pick the first control to focus. Nothing compares the dialog's size or position with the screen. A dialog whose minimumSizeHint is larger than the available geometry, or one placed near an edge, opens with parts unreachable. Any fix has to happen on show, because only then is the screen known and the frame geometry meaningful. I will add a private fitScreen helper and call it right after the base showEvent, before focus is chosen.

The room I have to work with is the screen's availableGeometry minus the window frame (frameGeometry size minus client size). If minimumSizeHint exceeds that room in either direction, I wrap ClientPanel in a frameless, widget-resizable QScrollArea. I swap it into the layout with replaceWidget and delete the returned layout item. Wrapping only the client panel keeps the button bar outside the scroll region, and it means dialogs whose content fits are never wrapped. I could always add a scroll area, but that would change every dialog's layout for nothing. I keep the pointer in a member, clientScroll_ in the header, so a second show does not wrap the panel again. Once the scroll area exists I bound the minimum size to the room, so the window can actually shrink. Then I bound the size and clamp the frame's top-left so the whole frame lies inside the area; right() + 1 is the exclusive edge. I call move only when the position actually changes.

A test should cover three things: a dialog larger than the screen gets a scroll area and fits; a small dialog gets none; and a dialog placed off-edge is moved inside. Showing twice should not nest scroll areas. Subclasses that rely on ClientPanel's direct parent probably need a look.